The daemon is gaining a Modbus TCP face, turned on and tuned through four environment variables: VELKORD_MODBUS_TCP, VELKORD_MODBUS_TCP_WAIT_MS, VELKORD_MODBUS_TCP_MAX_AGE_MS and VELKORD_MODBUS_TCP_IDLE_MS. The environment tests cover every other VELKORD_ variable, but not these four. A bad endpoint or timing value could slip through, or be reported unclearly, without any test failing. The tests should pin down what each accepted value turns into, the message for each rejected one, and that a bad value stops startup the same way a bad listen or allow value does.

The environment tests are table-driven. Each case in kEnvCases gives a variable, a value and an expectation. A leading "!" probably marks an error text the message should contain. Otherwise the expectation is what describe() renders from the parsed VelkordSettings. Today describe() knows the listen address, the allow list and the earlier serial variables, but none of the Modbus TCP fields. So before any case can be written, describe() needs a branch for each of the four new variables.

For the endpoint I want describe() to return "off" when modbus_tcp_on is false. Otherwise it should return the formatted endpoint. I'll reuse the endpoint formatter, probably format_modbus_tcp_endpoint, writing into a small char buffer, rather than rebuilding the text in the test. That way the expected strings match what the daemon itself would print. The three timings are plain integers, so std::to_string of modbus_tcp_wait_ms, modbus_tcp_max_age_ms and modbus_tcp_idle_ms is enough.

For the cases, the endpoint parser is where mistakes are likely, so it gets the most coverage. An empty value means off. A bare "502" means all IPv4, rendered "0.0.0.0:502". An explicit IPv4 host with a port is echoed back. A bracketed "[::]:502" round-trips. On the error side, port 0 must be refused with "not a port from 1 to 65535". An unbracketed "::1:502" must fail as not an IPv4 address, not be guessed at. A bracketed IPv6 address with no port must produce the message about an IPv6 address in brackets.

For the timings I pin the edges I am sure of. An empty WAIT_MS describes as 0, which stands for "use the default". 60000 is accepted and 60001 is refused with "(1 to 60000)". MAX_AGE_MS accepts 1 and refuses 0 as not a positive whole number. IDLE_MS accepts 86400000 and refuses "10s", so units are not silently dropped. One subtlety: an unset WAIT_MS stores 0, while an explicit 0 has to be rejected. Both belong in the tests so that difference doesn't get lost.

Finally, the InvalidEnvironment suite checks that a bad value ends the start with status 255 and one line, before anything is opened. I'll add one bad value per new variable there: an out-of-range port of 70000, a WAIT_MS of 0, a negative MAX_AGE_MS and a fractional IDLE_MS. Each is a different way of failing, so together they show every new variable goes through the same early-exit path as the others. No other part of this file should need to change; the valid-environment check stays as it is.